SVG drawing, used both for typeset math formulas and for the vector versions of the built-in pictures, should come from a separately loaded module instead of being built into the application. If that module is missing, formulas should fail with the usual draw-error message rather than break. The picture tests must still check the vector pictures reliably.

The typesetter now gets its drawer from the SVG module accessor and checks it for null before drawing, returning the DrawError failure if there is none. It finds modules through the shared ModuleFolders() in place of MathJaxModuleFolders(). The picture tests, though, still assume the vector pictures are there from the start. TaskPictures.VectorVersionsMatchTheBitmapsAtTwiceTheDetail and VectorPictures.ComeAtTheSizeOfTheirBitmaps render named vector pictures through QSvgRenderer. Once the pictures ship with the module, they are probably only available after it has been loaded, so these tests would fail with confusing rendering mismatches or missing resources.

I make each of the two tests call SvgDrawing() first and ASSERT_NE it against nullptr, with a comment that this brings the vector pictures. Putting the call in each test keeps the tests independent of run order. An assertion is better than skipping when the module is absent, because a skip would let a broken module pass unnoticed. It also stops the test at once with a clear failure instead of a cascade of per-picture errors. I still need to confirm that the accessor really registers the picture resources and not just the math drawer. The bitmap-only tests in this file need nothing extra.